Help can be requested by keyword, but the help bundle today can only look topics up by context number, so a control that carries a help keyword cannot lead anywhere. The bundle should find the topic a keyword points to. It should prefer a topic whose title mentions the keyword over one whose text merely does, and ignore letter case.

The bundle keeps its topics in a QMap from context number to HelpTopic, and Topic(int) only finds an exact context. I want a lookup that turns a keyword into a context number. The help window can then reuse ShowTopic for it, and the keyword branch of TNaxHelp::Resolve gets a target. I trim the keyword and return 0 for an empty one, because 0 already means "no topic" for contexts. Then I make two passes over topics_. The first matches on Title and the second on Text, both case-insensitive with QString::contains, and each returns the key of its first hit. The map is ordered, so the first hit is the one with the lowest context number.

I deliberately avoid a ranking scheme. Title-before-text is predictable and easy to document in the header. The window needs a thin forwarder, and callers still need a look to handle 0. Tests should pin that a title match beats an earlier text match, that case is ignored, that surrounding whitespace is trimmed, and that a blank or unmatched keyword yields 0.